The place dialog only accepts raw latitude and longitude. Users think in cities, not decimal degrees, so choosing Tromsø means looking its coordinates up somewhere else first. A place reached by typed coordinates also gets no time zone of its own, which breaks "times in the place's own zone". The dialog should find cities as the user types a name and offer a list of matches. Pressing Return or activating a match should move the sky there. The place should be remembered with its name and zone, and following the device location should stop.

Today PlaceDialog has two line edits for latitude and longitude and a "Go to these coordinates" button. typedPlace parses them into a Place and placeChosen hands it to CurrentLocation::choosePlace. That stops the position service, clears following and stores the place through AppSettings. Nothing fills in a zone for typed coordinates or for a GPS fix, so the place's zone option has nothing to work with.

I want a search field and a result list at the top of the dialog. The search runs against the gazetteer under places/ on every text change and shows a limited number of matches, each item carrying a ready-made place. Activating an item emits placeChosen and accepts the dialog. Return in the search field activates the first row if the list has any. The gazetteer already has a type named Place, so the application's place struct becomes ObserverPlace, and a small converter maps a gazetteer entry across with its own zone. Putting the search inside the dialog, rather than in a separate picker, keeps choosePlace as the single route, so the stop-following behaviour comes with it.

The rename reaches CurrentLocation, AppSettings::storedPlace and storePlace, the benchmark's storePlace call, and the existing test that builds a place with Place::Origin::Chosen. For typed coordinates and for positionUpdated I look the zone up with zoneAtPosition. The dialog's typedPlace needs the same lookup; I should check its body does it. Edge cases: Return with no matches must do nothing, and clearing the field should empty the list. The shell test reads the first row with item(0) only after asserting count() > 0.

The tests should pin down the whole path. Typing "troms" should give a first result starting "Tromsø, Norway". Return should move the ephemeris to 69.6489, 18.9551 within 1e-4, and the place button should start with "Tromsø". Reopening the settings should give name "Tromsø" and zone "Europe/Oslo", and currentLocation should no longer be following. The existing coordinates test should also check that its stored zone is "Europe/Oslo", which the zone map provides.